tqdTokenize reports its outcome as bare integers: 1 for a statement read, 0 for end of input or a null stream or record, -1 for a syntax error. Callers have to compare against magic numbers and read the header comment to know what they mean. The three outcomes should have public names that callers can use, with the numeric values kept as they are so existing callers keep working.

Today tqdTokenize returns literal 0, -1 and 1 from its separate exits. It returns 0 for a null stream or statement and 0 when the tokenizer's result is 0. It returns -1 after it records the error in errorState and calls the thread's callback if one is installed, and 1 after it moves the fields into the record. I want named constants, kTqdStatementRead, kTqdInputEnd and kTqdSyntaxError, declared as inline constexpr ints in the header beside the declaration. The header comment then refers to those names. The function returns them at every exit. An enum class would be stricter, but the return type would change and callers that compare with plain integers would break. Plain int constants keep the ABI and the existing values exactly.

The internal t.result stays numeric. I only map it at the boundary, so negative and zero tokenizer results behave as before. Callers elsewhere that compare against 0, 1 or -1 probably should switch to the names, and I still need to check them. A test should pin each constant to its value and check that a null stream, empty input, a valid statement and a syntax error each return the matching constant.